The POP3 fetch finds where new messages start by probing stored keys. It relies on a guess built from the folder's row count and the newest message. That guess can be wrong when an earlier pass was cut short or when identical copies were merged into one row. The start should instead come from a record of which UIDLs have already been read. The key search should only be a one-time fallback for archives that have no such record.

Right now popSearch probes the last position first. If that message is stored, newestMeansAll compares the folder's row count with n, and it may probe the message right after the first rows ones, to decide whether everything counts as stored. This is a heuristic layered on top of row counts. Copies of a message, rows of messages gone from the server, and interrupted passes all muddy it, and it needs a RowCount callback. I want the header to offer only a plain popGallop, with the same 1000/100/10/1 steps as imapGallop and position 0 probed by itself when the step comes down to 1. I am dropping newestMeansAll and RowCount entirely.

The handler will take over the decision. It will record each fetched UIDL as read. The first unread UIDL in list order is the start, or n if every UIDL in the list has been read. When no UIDL in the list is recorded, it will check for any rows in the folder, run popGallop once, and then record the positions before the start. StoredKeys swaps rowCount/summary for hasRows and popRead. The tests get renamed to popGallop. They should pin the probe sequences with no leading probe of n - 1, for example 1000, 100, 10, 0 for an empty archive of 2000. They should also pin 0 for an empty mailbox.